The --garbage option does not check its hex input properly. Input like "1g", "-1" or " f" is quietly turned into bytes, and input like "zz" fails with an unclear low-level exception. Any input that is not hexadecimal should be rejected with a clear --garbage error.

HexBytes already rejects an odd number of digits. It then turns each two-character chunk into a byte with std::stoi in base 16. stoi accepts a prefix, so "1g" becomes 1. It also skips leading whitespace and accepts a sign, so " f" is read as 15 and "-1" ends up as byte 0xFF. When a chunk has no valid leading digit, as in "zz", it throws std::invalid_argument, which never mentions --garbage. Catching that exception would fix the message but not the quiet acceptance. So I'll parse each pair with std::from_chars in base 16 into an unsigned value. It takes no whitespace and no sign.

I'll reject the pair unless the error code is empty and the end pointer sits exactly two characters past the start. This catches a bad first digit and a bad second digit alike. The new runtime_error quotes the whole hex string. Two digits cap the value at 0xFF, so the char cast stays in range. I need to include <charconv>. Tests should check that "ff" and "FF" both give 0xFF, and that "zz", "1g", "-1" and " f" each throw the --garbage message.